The noun-as-verb check catches "you will success" but misses derived nouns used where a verb belongs, such as "Some fish don't survival in warm water" or "they solution it together". It should flag and correct these. It must stay quiet on ordinary English like "Will growth continue next year?", "We offer you protection and advice" and "It is not advice but an order".

Today nounAsVerb looks up the token in verbOf, a small table of nouns like success, loss, death, failure and complaint. It fires when the word before is in the broad `before` set: subject pronouns including "you", modals, "to", "not", "never" and the do-negations. Simply adding survival, solution, growth, advice and similar nouns to verbOf would reuse that broad set. It would flag "not advice but an order", "the key to survival" and "offer you protection", because these nouns commonly follow "not", "never", "to" or an object "you".

So I am keeping derived nouns in a separate table with a stricter preceding-word set. That set drops "to", "not", "never", "may" and "you" and adds "can't" and "won't". A modal at the start of a sentence opens a question ("Will growth continue?"), so a non-pronoun trigger also needs a word before it, which I check with RuleSupport::prevWord. The existing verbOf path stays as it is. The tests should pin the two positive cases (don't survival, they solution) with their suggested verbs and corrected sentences, plus the three negatives: a sentence-opening modal, "you" as an object, and "not advice".